Every capture makes a fresh bitmap, grabs into it, deep-copies it into the preview holder and then frees it. That allocation and copy cost time on every grab, and a series repeats them every tick. Capturing should hand the new pixels straight to the holder. When a grab fails, the holder should keep what it showed.

Right now GrabInto builds a local fw::Bitmap, has capture::GrabScreen fill it with the frame's rectangle, and then calls Assign on holder.Picture(). Assign is a deep copy, so each capture allocates one bitmap, copies all its pixels, and frees the temporary. I'd like to keep a spare bitmap as a member, spareGrab_. The grab goes into the spare, and then the spare is swapped with the picture. The spare ends up holding the previous picture, and when the next grab is the same size it can probably be reused without reallocating. Because the grab writes into the spare first, a throw such as OutOfResources leaves the picture untouched. That is the failure behaviour I want.

To support this, Bitmap needs a Swap that exchanges the DC, the bitmap, the palette and the size, and that fires Changed on both sides so the holder repaints. Each canvas has to detach and reattach lazily in Dc(). The header comment should say that a failed grab leaves the holder unchanged. Tests should check several things. Every grab notifies the picture. After warm-up, same-size grabs alternate between just two handles. The picture and the spare never share a handle. A grab at a new size gives the right dimensions. An impossible grab throws and leaves the picture's handle and pixels as they were. The benchmark should also time grabs the way a series does them.